Tests that write files use fixed folder names under the system temp directory. When two runs of the suite happen at once, for example parallel CI jobs or sharded runs, they clobber each other's folders and fail at random. Each run needs its own folder.

The SpriteFiles fixture places its output in a folder under fs::temp_directory_path() named by the constant "marionette_sprite_files". That name is identical for every process. Two test binaries running at the same time therefore share the folder, and one can delete or overwrite files the other is still checking. The prompt fixture has the same problem. Its folder name includes the current test's name, which keeps tests within one run apart, but two runs still collide. That fixture also calls remove_all on its folder during setup, so one run can wipe out another run's files.

The simplest fix is to append getpid() to both folder names, which needs <unistd.h>. It makes the name unique per process without adding a random-name helper or any cleanup logic. The downside is that getpid is POSIX only, so Windows builds probably need a look. PIDs get reused, but that only matters for folders left behind by an earlier run, which the existing remove_all already clears. A test should check that each fixture's folder name contains the process id.